The status-panel checks in the console tests loop over label pointers and compare each one separately. A wrong field gives a scattered failure instead of one picture of the panel. The tests should compare the panel's whole shown text as a single list, so a failure shows every field at once.

Today the fixture's statusFields() returns the hot plug label, the timing label, and then one label per entry in kSettingFacts. Every caller then has to do its own work. One test loops and compares each label's text against the row's own field or an empty string, using accessibleDescription as the failure message. Another only checks that each text is empty. A third builds a QStringList by hand. Nothing in these tests needs the QLabel pointers beyond their text, so the helper can return the texts directly as a QStringList. Each caller then becomes a single EXPECT_EQ, and gtest prints both whole lists when they differ.

What the tests have to pin down is the order: hot plug, timing, then the options in kSettingFacts order. The per-option expectation therefore puts row.shown at index 2 plus the option's index in a list of 2 + kSettingOptionCount empty strings. That holds only if the options in kSettingFacts follow the SettingOption order, which is probably the case and needs a check. The old per-field accessibleDescription messages go away, because the full-list comparison identifies a wrong field by its position. The timing test's message-hook change is a separate cleanup in the same spirit.